The COM port selection dialog's tooltips only show a device path, such as /dev/ttyUSB0. With several USB serial adapters attached, a user cannot tell which adapter a COM number belongs to. The tooltip also looks the same whether that device is plugged in or not. The tooltips should carry the same information as the command-line port listing: the device path, the adapter's description and serial number when known, and a clear mark when a number has no device present right now. This lets the user pick the right instrument without leaving the dialog.

Today frmComPort is built from a std::function<QString(int)> that maps one COM number to a device path. Each time the dialog opens, refreshTooltips asks it once per option button and once per combo position. A throw for one port leaves only that port's tooltip empty, through the try/catch in devicePath. showOtherTooltip then copies the combo's current tooltip onto the "Other" option and onto the closed combo. That callback can only ever answer with a path. It cannot say what adapter sits behind the path, and it cannot say whether the device is there at the moment.

The command-line side already builds richer rows: PortListing::entries yields entries with a port, a path and a present flag, and probably more adapter detail. So rather than widen the per-port callback, I change the dialog to take a function returning the whole QList<PortListing::Entry>. Each tooltip then comes from PortChoice::toolTip(entry). The dialog and the listing then describe a number in the same words. The list is also fetched once per opening instead of roughly once per port per control, and that matters if building it means scanning a device folder. The constructor signature changes, so the dialog's construction in the application probably needs to pass a lambda over the program's PortMap, and the header's member and the removed devicePath helper go with it. PortChoice::toolTip is the piece that formats an entry, and it still needs a look.

Failure handling becomes coarser, and I accept that. If the list cannot be built, every tooltip is empty. A port with no entry in the list also gets an empty string. The old test, in which only port 2 failed, no longer fits. I rewrite it with a flag: the first opening succeeds and shows /dev/ttyACM1 and /dev/ttyACM5. After the flag is set, a second opening shows nothing, including the combo's first item. That also proves the list is asked for again at each opening rather than cached.

The fixture needs a helper that builds COM 1 to 16 as present entries from a path function. With it, the existing tests keep their path expectations unchanged: COM 5 is /dev/ttyUSB0 and the rest are /dev/ttySn.

The new test should exercise the real pipeline rather than hand-made entries. It uses a temporary folder as a LinkFolderDeviceSource, and a PtyAdapter named like a /dev/serial/by-id link and described as "Acme Meter" with serial "A1". The map is a PortMap over AppSettings::folder(), and the dialog gets PortListing::entries(map, false). When opened on COM 5, the current combo item's tooltip must match the "Other" option's. It must have exactly two lines: the pseudo-terminal's device path, then a line containing the description and the serial. After unplugging, the same tooltip must begin with the earlier text plus a newline, so the adapter is still named but an absence line follows.

That absence line should match the last line on a built-in number whose device is missing. For that I read the combo item at position 11 and expect it to start with /dev/ttyS15. Machines may really have /dev/ttyS15, so both checks that rely on its absence are guarded with QFileInfo::exists. Finally the test removes map.adaptersFileName(), so the remembered adapter does not leak into other tests that share the settings folder.